The drug and neoplasm table test file doesn't match the formatting the rest of the project now follows. Several statements run past the line-length limit: a long GetFullTitle comparison, a one-line for loop with its QVERIFY on the same line, and a long QVERIFY2 message. Other calls wrap in ways the formatter would lay out differently. Please bring the file in line with the project's formatter settings so it passes a formatting check without any manual fixes. Test behaviour must stay exactly as it is. This is layout only.

The test file exercises the table search window. It covers paging through the drug table, the neoplasm table's first level, the filter that capitalises its first letter and uses the "#" group, and the context menu enabling ViewCode1 and ViewSubTermS1 depending on the current cell. The logic is fine. The problem is layout. A few lines are longer than the column limit the formatter uses. One is the comparison of RowTexts against FItemList[FLinesPerPage]->GetFullTitle(false) wrapped in QString::fromStdString. Another is the for loop over FItemList with its QVERIFY on the same line. The third is the QVERIFY2 whose message is built with qPrintable. Two other statements are wrapped where they don't need to be: the lbCount "Records: %1" comparison and the long QStringList literal of neoplasm row texts.

The same sweep is touching the window source, the table helper header and source, and the benchmark file. The settings that matter seem to be clear. Short functions are no longer kept on one line. Case labels are indented inside the switch. An if/else body goes on its own line. Long expressions break after the opening parenthesis or at the assignment. I want this file to come out exactly as the formatter would produce it, so a format check over the whole tree passes.

I will run the formatter rather than adjust lines by hand. Hand edits would probably differ in small ways, such as where a break falls or how continuation lines are indented, and the check would flag them again. For the long calls, the formatter moves the argument onto its own continuation line, and it puts the for loop's body on a separate indented line. For the overwrapped ones, it joins them back once they fit. The lbCount comparison fits on one line. The RowTexts call keeps its first argument on the first line and puts the whole parenthesised QStringList on the next. None of these statements gets new braces, so the QVERIFY stays the single statement of its for loop.

The edge cases are about meaning, not layout. The extra parentheses around the QStringList literal must stay. Without them, the commas inside the braces would split the macro's arguments and QCOMPARE would not compile. The qPrintable message and the static_cast index must keep the same tokens. Comments such as the one about the tree taking its 94 px and the note listing ABOB, Abrine, Abrus and Absinthe must stay where they are.

Nothing else needs to change to match this file. The other formatted files are part of the same sweep. As for tests, the existing ones remain the check: they should build and pass unchanged, and running the formatter over the file again should produce no further edits.